Framework commands a page calls (path, image, menu, tray and web view families) cannot reach the shell's internal state, only the public app handle. Images, menus and trays a page creates need to be tracked and dropped when their window goes away, so these commands need that internal access.

Right now route_command and route_framework_command take an AppHandle&, and every entry in the framework command table is a function of AppHandle& and CallArguments&. The per-page resources live on AppCore, which is an AppHandle, and AppCore drops them in window_gone. With the public handle, a command cannot reach them. I could put resource access on AppHandle, but that would expose shell internals to the program. I could also downcast inside each command, but that is fragile. So the router takes the AppCore it already sits beside, and I include app_core.hpp. framework_refusal only reads app.config(), which works the same on AppCore.

refuse_own_command can keep AppHandle&, because an AppCore binds to it. Whoever calls route_command must now pass the AppCore itself; I expect it already has one, but it still needs a look. A test should show that a framework command still routes and replies, and that a program's own command still goes through its gate. It should also show that a resource a page makes is gone once its window closes.